After a zip backup is written, the user gets no word of where the archive ended up. After a restore, they are not told which files came back, or that none did, or that no industry is open any more. They are left guessing. They want a closing message in both cases. Separately, the replace-file question should default to No, so that a stray Enter does not overwrite an existing file.

Today WriteZipBackup saves the industry's files, closes it, zips the files and reopens it. It reports failures only, so a successful run ends silently and the user does not learn the archive's location. RestoreZipBackup extracts into the private directory and leaves no industry open. Again, nothing tells the user which files were restored or that the industry is closed. AskReplaceFile builds its question from "ZipOverwrite" line 1 with @FILE replaced and offers Yes and No. I want No to be the default so that an accidental confirmation keeps the existing file. This probably means passing a default-button choice to the message call, which I still need to check.

The header comments have to describe these new closing messages and the default. The implementations change in their source file. For the restore, I need to track which files were actually written, because some may be skipped when askReplace says no. That makes the "none came back" case real. Tests should check that the restore report lists only the replaced or new files, shows the empty case, and mentions that no industry is open. For the write, the message should name the archive path.